Saving a book locally has two problems. If the book file is a symbolic link, saving replaces the link with an ordinary file, so the real file is never updated. Saving also resets the file's permissions to the default for new files, losing whatever the user had set. Publishing has a related gap: when two resources have names that clean to the same thing, they can only be copied under different names, but the published book still points to the cleaned name. Saving should keep links and permissions, and the published book should name each resource as it was actually copied.

Today escribirarquivo does the whole replace by itself. It creates a mkstemp file named ".tormid-XXXXXX" next to the target, writes it in a loop, runs fsync and close, chmods it to 0666 minus the umask, and renames it over the target. The rename is the cause of the first problem. When the target is a symlink, the link itself is replaced by the new regular file, so the file it pointed at is never updated. The chmod is the cause of the second problem: it always applies the new-file mode, so a book saved as 0600 or 0640 comes back with default permissions. Zip::escribir has its own copy of the same temp-file, chmod and rename logic, with the same flaws.

I don't want to patch both copies. I'll move the logic into one helper in core/arquivo.h. It has an ArquivoNovo that opens a fresh unnamed or hidden file next to the target and can be finished or discarded. It also has escribirseguro, which takes a Ligazon mode. Seguir follows the chain of links to the final name and writes there. Substituir replaces the name given. When the target is an existing regular file, the new file takes that file's mode. Otherwise it uses the umask default, as before.

Not every write should follow links. gardalocal saves the user's own book, so it uses Seguir. escribirarquivo is also used for generated output, so it keeps replacing the name, but now through the helper, so it gets the kept mode and the better error messages.

The zip writer splits into escribir, which opens an ArquivoNovo with Substituir, and escribiren, which writes through a dup of the helper's descriptor and discards it on failure. The zip no longer calls fsync or rename itself. I expect rematar to handle the final flush and rename, but I still need to check that in the helper. While the zip code is open, I'll also have it refuse entry names that are empty, absolute, contain a backslash, or have a ".." component.

For naming, Escritura::ref now returns depuranome(nomearquivo(valor)) for every published reference. The attachment list and the help path skip ref and call depuranome directly. So whatever map the publisher uses to rename clashing resources, the book would not follow it. I'll add an optional map from stored path to published name (NomesPublicados) and pass it through Escritura and xerarlibro. ref checks the map first and otherwise returns the cleaned name. The attachment list and the help path then go through out.ref, so every reference follows one rule. The map defaults to null, so existing Escritura users are unaffected. The local form still returns the value unchanged before the map is looked at.

Callers of xerarlibro, and the publisher that actually detects the name clashes and fills the map, still need a look. Whether the header gives the new parameter a default value decides how many call sites must change.

Edge cases to keep in mind. The help path only goes through ref when axudaruta contains a slash or backslash. An "http" help value is still written as is. A symlink loop is cut off after 40 hops. A target that is a directory is still rejected, now with the final path in the message. A dangling link should end up creating the file it points to.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates the file it points to.
- A 0640 book stays 0640 after saving.
- A new file gets the umask default.
- With a map, attachments, the help path and page references use the mapped names; without one, they still use the cleaned name.
- A zip with a ".." entry fails and leaves no hidden temp file behind.